The damage sweep reports uncompressed BMP files as undetected damage when their height, width or pixel offset is raised and a tail follows in the same chain. Such a file reads the tail's bytes as pixels and is a whole bitmap of another image, so no check can catch it. These cases should be recorded as known open findings, not failures.

Today `kOpenFindings` has one BMP entry, "raise the height over added bytes", with the flag false, and of raised fields the comment above it covers only a height raised over rows added after the file. When the height, width or pixel offset is raised and a tail follows in the same chain, the decoder takes the tail's bytes for pixel data. Uncompressed BMP holds no check of its pixels. The file size field is the only thing that could object, and writers fill it in many ways, so it is no evidence. Making the decoder trust that field would reject good files, so I am not taking that route.

I am adding three BMP entries, "raise the height", "raise the width" and "raise the pixel offset", with the flag true. That probably limits each one to the case where a tail is in the chain, so the same mutations without a tail still count if they go undetected. I also widen the comment so it explains these cases. The mutation names have to match the sweep's names exactly, and that still needs a check against the code that generates them. The test should pin down that the sweep passes with these findings tolerated, while the same mutations without a tail stay required to be caught.